A single selection box used by itself, outside the full selection form, cannot take saved preset lines of the form "Box.control=value" or "control=value". Such a box should pick out and apply the lines meant for it, so that its filter is filled and the controls are locked. It should count how many lines it applied and report the lines it could not apply.

Right now TSelBox can only set one preset at a time through PresetSetzen(control, wert), and that call returns a bool. Preset text arrives as whole lines, and the lines may or may not carry a box prefix. So each caller would have to split the lines itself. I want the box to do that work: split at the first '=' and skip lines where that '=' is missing or comes first. If the name holds a '.', compare the part before it with objectName() without regard to case, skip lines that belong to other boxes, and keep only the next segment as the control name. Lines with no prefix are applied as they are. The return value is the count of presets that were applied. Lines for this box that PresetSetzen rejects go into the optional uebrig list, so the caller can report them. Lines for other boxes are not collected there.

A test should use a TVkSelBonBox with mixed lines. It should check a count of 2 and that only the unknown own-box line is left over. It should check that edtBonSumMax is locked, that BoxInFilter gives FBonSumMax 80 with the negation set, and what ChangedItemsGet returns.